The `--stats` report prints "Chance of passing an exam today: 0.0%" when the chance is tiny but not zero. That reads as impossible and does not match how the menu shows such a chance. The report should say "<0.1%" here, the way the menu does.

Right now `percentTextOneDecimal` returns "0.0%" for any chance below 0.0005. It returns "100.0%" from 0.9995 up, and otherwise rounds to tenths with `std::lround`. A learner with one or two answers gets a real but tiny probability, and the stats line flattens it to a flat zero. The header comment says the menu already words this case as "<0.1%", so the fix is to make the one-decimal text use the same wording. Only the low branch changes. I leave the 100% edge and the rounding alone, and `percentText` keeps its own behaviour. I also update the header comment.

The threshold stays at 0.0005, so 0.00051 still prints "0.1%". Only values below it change, and 5e-13 and 0.000499 now give "<0.1%". The unit test for those edges needs updating, and so does any test that looks for the old stats line. That includes the command-line stats test and the end-to-end record test, which check for the exact text "Chance of passing an exam today: <0.1%" plus its newline.